When a wheel set with a different row length is chosen, such as the 25-wheel M-94, the Break window still judges letter counts and probable words against the fixed default block length. It should use the current set's row length, so its messages and word checks match the blocks it actually breaks.

In BreakWindow, letterCount already takes a block argument and uses it for the whole-block message. However, the fallback that calls notWholeBlocks still passes the constant kBlock. Start_Action has the same problem: it hands kBlock to readProbableWord even though a local block value is in scope. Under a set of 25 wheels, a count that is not a whole number of 25-letter blocks would therefore be described in terms of the default block. Probable words would also be validated against the wrong length. The fix is to pass the block value the function already has in both places. I prefer that to re-reading the wheel set, because the caller has already worked out the block.

A test should switch to WheelSet::m94(), open Break, and check the LetterCount label text for whole and partial blocks of 25. Other places that still use kBlock probably need a look too.